The installer's check on the chosen folder is too narrow. It turns away drive roots, the Windows directory and anything under the setup default, but it still takes Windows special folders and the user's own folders, and it takes folders that already hold other files. Paths written in other spellings (8.3 short names, doubled separators, slashes) should be judged by the folder they actually name. The flow should then use only that form.

The refusal message should say why. When the relocation leaves files behind in the setup default directory, the restart prompt should say how many and where.

Today this header declares directory_is_acceptable, which checks for "X:\" and more, no "..", not a drive root or the Windows directory, and a length that fits. validate_install_dir adds the setup-default check and shows string 27. The remove flow calls directory_is_acceptable directly. The header also carries the setup default format. Neither check knows about special folders or folders that are not empty, and a path that names an acceptable folder only by its spelling passes as written. I want one shared policy in its own header, directory_policy.h, judged under different rule sets. Remove uses a remove rule set, so it can accept the game's own populated folder. I am not growing directory_is_acceptable, because install and remove need different rules. So it goes, and so does INSTALL_SETUP_DEFAULT_FORMAT; the policy header probably supplies the setup default format.

validate_install_dir must leave the normalised path in install_dir. Its refusal box, owned by the panel, shows string 27 or its own text for a special folder or a non-empty folder. run_install copies the path at once, since the panel stays live under the flow's boxes and install_dir could change. The new count_leftover_files(target) counts files still in the setup default that should have moved, leaving out the "*rra" ones, and returns 0 when the target is that directory. Tests should pin down that each refusal keeps the path screen and names its reason. They should cover special folders and their parents through short names, doubled separators and slashes, and check that the user's files stay.